Submitting a configuration document serializes the XML into a separate growable buffer and then copies all of it into the submission buffer. For large documents this briefly holds two full copies of the text. It also depends on a view into the writer's buffer whose lifetime is unclear. Submit should size the submission buffer exactly and serialize straight into it. The bytes sent must stay the same: header, text, then a terminating zero.

Right now `Submit` calls `WriteGrowable` to get a `string_view` over the writer's own buffer. It derives `length` from that, allocates header plus `length`, copies the text in and writes the zero by hand. The comment argues one pass is cheaper than counting first. The cost is that peak memory holds the whole document twice. The copy is correct only as long as the view stays valid until the `memcpy`, which I would rather not rely on. I am switching to two passes. `CountDocument` gets the size and I add one for the terminator. The overflow check against `uint32_t` max minus the header size stays where it is, and the header is built from the same `length`. Then `WriteToBuffer` writes directly behind the header, with `size` passed in as the capacity.

I still need to confirm that `WriteToBuffer` writes the terminating zero itself. Its zero-on-success return convention also needs a look, and so does whether it fails cleanly if its count disagrees with `CountDocument`. If the two disagree, `Submit` should return false rather than send a short or unterminated buffer. A test should check that the record length equals header size plus text plus one, that the final byte is zero, and that the payload matches what the growable writer produced. It should also check that a failing count or write makes `Submit` return false without sending anything.